When a run asks for an export and ends with none of its reports in it, the "export holds no report" failure currently masks the more important error: a damaged input file, or the failure that ended a monitor run. Users should see that real cause and its exit code first. The empty-export failure should apply only when nothing else went wrong.

Today `RecordOutput::Finish` writes the export, warns about unplaced reports, and then throws `CliError(kExitFailure)` itself when `tally_.exported` is zero. Callers run `out.Finish()` before their own checks. In the monitor's `Run`, that comes before `if (failure) throw *failure`. In `Decode`, it comes before the `kExitDamaged` check. So a damaged file, or a run that failed, probably reports the empty export and its generic exit code instead of the real cause. The ordering lives in the callers, so I want `Finish` to stop throwing, and I want a query the callers can ask last.

I'll add `EmptyExport()`, which returns the same message as before, or nullopt when no export was asked for or something was exported. It depends on `tally_.exported`, which `Finish` fills in, so it has to be called after `Finish`; I'll note that in the header. Both callers change. The export file is still written either way.

Tests should pin three things. A damaged file whose export is empty exits with `kExitDamaged`. A failed monitor run whose export is empty rethrows its own failure. A clean run with an empty export still exits `kExitFailure`, with the "no measurement report came" or "none has a position" wording.